The station test driver and the GUI tests reach the program's data module through the global `DmKL`, and the station also uses a global `IdPc` when it takes a day's lock. The tests should instead use the data module of the program each one started. Then every command runs against that program's own connection, station id and datasets. This matters because a test stays correct only while exactly one program instance lives in the process. It also keeps the test code working whatever is done with the global later. The tests' behaviour and the driver's answers must not change.

Today the station driver reads its state in three ways. The state suffix of every answer comes from `stav()`, which switches on `DmKL->QReserve->state()`. Commands such as "select", "edit", "client", "row", "refresh" and "found" locate rows and set fields through `DmKL`. The "take" command calls `ZamkniDenPracoviste` with `*DmKL->SpojeniKL` and the free-standing `IdPc`. The busy-handler helper `hlasCekani` also checks `DmKL` for null and for an open connection before it installs SQLite's handler. All of these assume that the one global data module is the one the started program owns.

The driver already holds `program_`, and the answer formatting already looks at `program_` to decide whether there is a state to report. The program apparently exposes its data module as `program_->dm()`. The GUI tests in other files are moving to `t->dm()` the same way. So I want this file to go through `program_->dm()` everywhere it now reads `DmKL`. For "take", the station id should come from `program_->dm().IdPc` and not from the global `IdPc`. That way the lock is taken with the same station's identity as its connection.

`stav()` should take the data module as a parameter. The call site only calls it when `program_` is set, so it can pass `program_->dm()` with no further check. `hlasCekani` runs from `main`, outside the class, before and after a "waited" command. It has no access to `program_`. It gets a `TDmKL*` instead. I add a small public accessor on the station object that returns the address of the program's data module, or null before "start". `main` passes that pointer. The helper's null check then keeps its old meaning: before any program exists it returns early, just as it did when `DmKL` was null.

I could cache a reference to the data module in a member when "start" runs. But `program_` is already the single source of truth for whether a program exists. A cached reference would add a second state that could go stale if the program is ever torn down. Calling `program_->dm()` at each use costs nothing. Inside the command handlers `program_` is presumably set, since those paths already work with the window `w`. I should check that every branch using `program_->dm()` runs only after "start". The "take" branch in particular needs that check, because it appears in a different dispatch function from the window commands.

The booking loop also has to move over: `rezervuj`, the tally of "Objednano" and "Zruseno" results, and the course booking through `KurzRadku` and `ObjednejKurz`. The course-booking calls sit inside a `tk::guard` lambda that captures by reference, so going through `program_` there is fine. Nothing in the answer texts changes. "rows=", "name=", "won"/"lost", "norow" and the " state=" suffix keep their formats.

For tests, the existing GUI tests already pin behaviour down, and they are being switched to `t->dm()`. Their comparisons of row counts, field values and lock counts should pass unchanged. For the station driver, the scripts that run "start" and then "select", "take" and "waited" must give the same answers as before. A "waited" command sent before "start" must still do nothing harmful, because the accessor returns null at that point.